Painting with a brush from GetSysColorBrush should use whatever colour the system table holds at paint time. After SetSysColors changes an entry, filling with that element's brush should produce the new colour, not a stale one. Add coverage that pins this down.

The FillRect test with system-colour brushes only checks the pseudo-handle form, COLOR_WINDOWTEXT + 1 cast to an HBRUSH, against GetSysColor. Nothing checks a brush obtained from GetSysColorBrush, and nothing changes the table. A brush that copies its colour when it is created would still pass today. I need to confirm in the brush code whether the handle resolves the colour when it paints. I am choosing to change a real entry, COLOR_HIGHLIGHT, to RGB(1, 2, 3) because that value is unlikely to match any default. That way the pixel check can only pass if the brush follows the table.

The test calls SetSysColors and uses ASSERT_TRUE on the result. It then checks GetSysColor, fills a rectangle and reads back the pixel at 10,10. The table is shared, so the original value has to go back afterwards. If SetSysColors fails, the ASSERT aborts before anything has changed. The later checks are EXPECTs, which do not stop the test, so the restore still runs when one of them fails. I will place this before the SaveDC and clipping section so the clip state does not affect the pixel I sample.